The tray and the page keep separate text tables, so the same words are duplicated under different keys. One key can also mean different things in each, such as "waiting" and "settings". The texts drift apart and can appear in the wrong place. They should come from one shared catalog, with one entry per text and one meaning per key.

Today this header declares its own `tr(lang, key)` for tray and notification texts. Its table has keys like "a_full", and it keeps "pause" and "pause_for" as the same text under two keys. The page uses words of its own, so a key like "settings" or "waiting" means one thing in the tray and another on the page. I want `tr` to come from a single catalog header that this file includes. Then the alert rule's key for a full drive becomes the catalog's "full" rather than "a_full", and the comment on `AlertRule::key` should say these are keys of `tr`. The header's opening comment should stop claiming it owns the texts.

Callers that relied on tray-only wording need new keys. The tray's open and settings items get "tray_open" and "tray_settings", so `menu_item` has to take a separate text key. The pause submenu uses "pause", and the state "Waiting" uses "wait". A test should walk the catalog and check that every key is unique and no en/ko/es triple repeats. It should also pin "wait" against "waiting" and "tray_settings" against "settings", and update the alert expectation to "full".